The run report always writes the local config file path in its "config" field. A report made while replaying a run is then wrong, because that replay's settings belong to nobody on this machine. Callers need a way to get a report whose "config" is null, while existing callers see no change.

Today RunReportJson always fills "config" with ConfigPathJson(). For a live game that is right: the report says which settings file was in effect. For a replay of someone else's run, though, the local config path is misleading. The replayed state did not come from that file. And because the report is meant to be byte-stable for the same game state, a machine-specific path would make two replays of one run differ between hosts. That probably matters for the score verification that now records a run status per score.

The smallest fix is a withConfig flag that picks between ConfigPathJson() and a literal null. I prefer this to a separate replay-only function, which would duplicate the whole field list. The header defaults the flag to true, so WriteRunReport and other existing callers keep their output unchanged. The header comment should document the null case and the "language" field, which the format note left out. A test should pin down that, with withConfig false, the output carries "config":null and is otherwise the same bytes as the default.